The UI tests read the text of compound-string resources (message strings, label strings, selection labels) over and over. Each time they fetch the XmString, convert it to a std::string and free it by hand. The circuit tests repeat this three-line dance in many dialog callbacks, the menu tests do it too, and the dialog tests keep their own private helper for it. This is noisy. It is also easy to get wrong by leaking or double-freeing. Tests should be able to read such a resource's text in one call from the shared test harness, with no manual string handling.

Right now, wherever a circuit test needs a dialog's text, it calls harness::resource<XmString> on the widget, passes the result to xmstring_text, and then calls XmStringFree. The same pattern appears in collect_message, in the dag dialog title check, in the parameter prompt label capture, and in the several yesno_dialog callbacks that record the question. Every copy holds a temporary XmString whose only job is to be freed two lines later. Each one is also a chance to forget the free or to free too early, for instance when the conversion sits inside an EXPECT_EQ. The menu tests repeat it for menu entry labels and the circuit prompt label.

The dialog tests already worked around this with a local label_of that calls XtVaGetValues, converts, frees and returns a std::string. That helper is the right idea, but it sits in the wrong place. I could copy label_of into the circuit and menu test files. That would make three copies of the same code instead of one. The harness already has resource<T> as a generic getter, so a string getter belongs next to it.

I'll add a string_resource(Widget, const char*) to the harness. It builds on resource<XmString>, converts with xmstring_text, frees the XmString and returns the std::string. Its declaration goes in the harness header beside resource, with a comment saying it is for compound-string resources such as XmNlabelString. The implementation file needs ui/x_helpers.h for xmstring_text. I assume that header is where xmstring_text lives, so I should confirm it. Returning by value means callers never touch an XmString, and the free happens exactly once per call. That is the whole point.

At the call sites, the dialog tests drop label_of and call the harness function for the prompt label, the button labels, and the message strings. The menu tests fold the label straight into their EXPECT_EQ path comparison. The circuit tests collapse each three-line block into one assignment, one push_back or one comparison. The dag title check becomes a direct EXPECT_EQ against "Dags in " plus the library dags path. One edge case is a resource that comes back null. xmstring_text already receives whatever the getter returns, and I'm not changing how it handles that. Behaviour should match the old pattern, and XmStringFree on null should be harmless in Motif, though that may be worth a check.

No new test is needed for the helper itself. The existing expectations already pin its behaviour: the exact message texts with trailing newlines, the button labels of the yes/no dialog, the prompt labels like "Second Label", and the menu label paths. If the conversion or the free were wrong, those comparisons would fail or the runs would show memory errors. So the test suites passing unchanged in what they assert is the check.